The CP1250 terminal mapping currently turns byte 0xAD, the soft hyphen, into a glyph of its own. A soft hyphen is invisible and takes no column, so drawing it throws off the alignment of the dump. It should display as the placeholder '.' instead, and the test that checks the high half against the system converter should accept this.

The test goes through every high-half byte and converts each one with iconv. Whenever the conversion succeeds, it expects TerminalChar to return exactly the UTF-8 that iconv produced. Otherwise it expects ".". For 0xAD iconv returns U+00AD. That character takes zero width, so when we print it the grid loses a column. The mapping table probably needs 0xAD set to the undefined placeholder. The test then has to state this one exception openly rather than leaving it to fail. I add the condition that a byte counts as a cell only when it is defined and is not 0xAD, and I leave a short comment saying why.

I could drop iconv and hard-code the expectations for the whole range. But comparing against the system converter is what gives this test its value, so I keep it and carve out only the single exception. The pinned behaviour is now that TerminalChar(0xAD) equals ".". Every other defined byte still has to match iconv exactly, and undefined bytes still map to ".".